When the operator opens a voice file browser, picks nothing and cancels, the dialog can still set the voice to an earlier pick that the chooser remembers. That earlier pick may already have been replaced in the edit box. A cancelled browse should leave the voice exactly as it was.

Today decide_voice_choice only sees the chooser's path list. An empty list means keep, a list over the limit means refuse, and anything else means set. The list is cleared only at take-over or by ClearSelection, and a cancelled browse leaves it unchanged. So a second, cancelled browse still finds the first pick and returns set. That can overwrite a voice the operator has since typed or changed. The list alone cannot tell "chosen now" from "chosen once before". I add a leading bool chosen, and when it is false the function returns the default keep. I do this instead of clearing the list on cancel, because paths() is documented as holding the last successful choice. The header comments on keep and on the function need to say this.

The chooser has to report whether the browse of this activation chose a file. That includes a re-entrant Browse refused while another browse is running, which must count as not chosen. Every caller of decide_voice_choice has to pass the new argument, and the weekly dialog's hand-written switch probably collapses into a shared helper that also shows the refusal box. Tests should pin two cases: with chosen false the result is keep even when the list holds a valid path or an over-limit one; with chosen true the existing set, keep and refuse outcomes stay as they are.